The HTTP GET client reads any answer body to its end and passes every byte to the sink, with no upper bound. A server that sends a huge or never-ending body, whether by a large Content-Length, a body running until the connection closes, or endless chunks, keeps the client reading for as long as the server likes. The client also reads the whole body of answers nobody wants, such as redirects or errors. A request should be able to cap the body size, and going over the cap should end the exchange with a distinct "too large" error before any byte beyond the cap reaches the sink. The sink should also be able to decline the body once it has seen the head, and that exchange should end as a success.

Today `receive()` gives the Beast parser a body limit of the largest `std::uint64_t`, because an empty limit reads as none allowed. It then hands each filled piece of `chunk` to `sink_.on_data` without counting. `begin()` returns nothing, so once the head is in, the body is always read. The only bound is the parser's header limit. Nothing stops a server that keeps talking, and the caller has no way to say it does not want a 3xx body.

I count the body myself instead of lowering Beast's limit. Counting keeps the failure in the client's own category as a new `too_large` value, with the message "The answer is too large". It also lets me treat a request limit of 0 as "no bound" without fighting the parser's meaning of an empty limit. When the head is done, I reject a `content_length()` above the limit straight away, before any body byte is delivered. For a body that runs to the end of the connection, or for chunked bodies, I keep a running total `handed`. I check each delivered piece before passing it on. The check is written as `delivered > body_limit - handed`, so it cannot overflow, and a body of exactly the limit still counts as whole.

`begin()` returns a bool so that `wants_body` is asked right after `on_document_begin`. If it says no, `receive()` returns a plain success without reading further. I set `begun` before calling `begin()`, so the head is processed once either way.

The request struct, the sink struct and the error enum need the new members. The HTTP CLI caller should set the limit, accept only 2xx bodies, and buffer the document so it is handed on only when the answer comes whole.

Tests should pin down three endless cases: an oversized Content-Length, a body to connection end, and endless chunks. Each should end `too_large` with status 200 and at most the limit delivered. A body of exactly the limit should succeed. An endless 302 that is declined should end without error, with only the begin event and an empty body.